Some unit-registry tests pin details that shouldn't be part of the contract: which canonical unit a contested spelling lands on (some of this depends on builtin registration order), the exact wording of conversion error messages, and stress inputs with very deep nesting or thousands of generated prefixes. They make legitimate registry and parser changes look like regressions. Drop these cases and keep the tests that check real behaviour.

In this file, `ContestedSpellingsEndWhereIntended` loops over a table of spellings. For each one it checks that `lookup_spelling` gives a specific canonical name, or nothing at all for spellings such as "µs", "kg" or "mmHg" that are left to prefix stripping. It also checks that `knows_spelling` and `resolve_unit_ref` succeed. Several entries depend on incidental ordering: the comment says "bps" maps to point only because point registers after baud. Others fix which of "k", "c" or "e" wins. The test therefore encodes how the builtin table happens to be ordered today, not a behaviour callers rely on. Nearby test files have the same kind of coupling. `Conversion.Errors` compares full message strings. `UnitExpression.Parses` builds inputs with 100000 parentheses. `PrefixStrip.ManyPrefixesInterleavedWithUnits` generates 3000 prefix and unit pairs. These are probably costly to run and closely tied to the current parser and store.

Rewriting the expectations would only fix a new arbitrary order in place, so I am deleting these tests instead. `EveryUnitRegistersWithItsRelationsValue` and the `describe`-based checks stay and still cover registration and resolution. The `Parses` table keeps its ordinary cases, including "µs us" and "°C". After the deletions I should check whether helpers like `numbered` or `strip` are still used, so no dead code or unused-function warnings remain.